The positional argument tables in the gauge modules are hard to read. Nothing says what each column of a mouse_group or mouse_area call means, or where x and y are measured from. One comment in this engine module also describes its bitmap constants wrongly. Readers need these tables explained next to the code so they can edit them safely.

The engine module declares LEFT_FACE, RIGHT_FACE, NEEDLE and a few other bitmap ids. The comment above them calls them "the differences, one per row of the difference table". That wording says little about what they really are: the module's own bitmaps, which are the only change it makes to the rows shared through engine_strip_rows. I want to reword it to say that. Further down, the mouse table is a bare list of mouse_group and mouse_area calls with positional numbers, such as the 0, 0, 800, 115 HAND LEFT_CLICK entry. A reader can't tell from the call alone which argument is the width or the help id, or whether coordinates are absolute or group-relative.

I'll put a short column legend above each mouse table. It names x, y, w, h and the help id for groups, and x, y, w, h, cursor, clicks and callback for areas, and it states that x and y count from the top-left corner of the enclosing group. I'm choosing a comment rather than named wrappers or designated initializers because the tables stay compact and the calls are left untouched. That keeps the behaviour identical. The same legend goes into the other gauge files, along with mouse_key_area and element-row legends where those appear, so it reads the same everywhere. Since only comments change, no test is needed; a build is enough.